Ears are passed around as bare 16-bit integers (0 for left, 1 for right), and the other ear is computed as "1 - ear" in many places. This is easy to misuse and hard to read. The Stenger setup and its users should carry a real ear type, so mixing up ears or passing a stray number fails to compile.

Right now StengerSetup keeps BetterEar as a std::int16_t that defaults to 0, and PoorerEar() returns 1 - BetterEar cast back to int16_t. The same arithmetic shows up in the explanation, in the rules that look for an absent shadow, and in the test helpers. Nothing stops a 2 or a -1 from getting in. Ears are already modelled in the wider codebase, so I'm making BetterEar an Ear that defaults to Ear::Left, and PoorerEar() returns OtherEar(BetterEar). I'm not adding another helper next to the old integer version.

The console and the patient model still speak in integer indices. So the conversion belongs at that edge and nowhere else. Index() goes in for optCh1EarClick and optCh2EarClick, and EarOf() wraps Console.Channel1.Ear and GetSideHeard(). Callers also change. EarName becomes EarWords so it doesn't collide with the ear-name lookup. Points::Left and Points::Right become Ear constants, and the comparisons against 0 and 1 in Suggest and Asymmetric become Ear::Left and Ear::Right. The int16_t OtherEar in the test tool goes away. Tests should pin down two things. First, with BetterEar left, PoorerEar() is right, and the reverse. Second, Prepare routes channel 1 to the poorer ear's index.